When a product is sold by several merchants, a search row gives no sign that other merchants offer it too, so a shopper has no reason to go and compare. Each search row should carry the number of merchants currently offering the same product, and the offer text the client shows should say "N家比价" when there are two or more. A product only one merchant sells should show nothing extra. An offer that gets withdrawn should stop counting its merchant.

Today the offer index keeps `entries_`, `prices_` and `renamed_` per slot, and `hit_at` builds a `SearchHit` from the offer, the favourite check and the low-price window. Nothing tracks which merchants carry a given product. Counting at search time would mean scanning every entry for the same product on every hit, which is too costly. So I keep a per-product merchant tally that changes in step with the entries: `load_whole` adds each offer that is not withdrawn, and `apply` adds a newly placed slot that is not withdrawn. When `apply` overwrites an existing slot, it first removes the old entry's product and merchant if that entry was live, then adds the new one if it is live. Because of this, a withdrawal, a return to sale, or a product change each move the count correctly. I do the tally update before assigning `entries_[p.slot]`, since the old values are needed for the removal. The tally has to count distinct merchants, so that one merchant with two offers of a product still counts as one. That probably means a per-merchant reference count inside it. `hit_at` then passes `merchants(e.product)` into the hit.

The page writer needs the count as well. Its row cache compares only the offer, so a change in the count alone would otherwise serve a stale row. Its cache check therefore has to compare the merchant count too. A test should check the "2家比价"/"3家比价" texts across imports, the empty text for a single merchant, and the drop in the count after a withdrawal.